A sender can announce a format with a frame size that does not fit its codec. One example is a G.711 format that claims one- or two-byte frames. Today the multicast receiver takes that announced frameBytes as given. It then sizes how much room it reserves per datagram from that value, and the TCP path does the same, so every chunk ends up one byte long in both directions. A frame size given with the format should count only for codings where the sender really cuts the frames, such as PCM blocks. Everywhere else the codec's own frame should apply, so these calls run normally.

In ReceiveRaw the receiver currently reserves room for the next datagram using std::max(0, m_format.frameBytes), so whatever frameBytes the announcement carried decides what counts as room for another datagram. TakeFormat stores the announced format mostly as it arrives. It already works out a frame with CarriedFrameBytes for both CPU variants to set m_limit, but ReceiveRaw never uses that computed frame. The same trust shows up elsewhere: CarriedFrameBytes and NormalizeFormat let any PCM frameBytes above zero stand. Other codings probably arrive with an arbitrary peer value sitting in the field.

I plan to add a coding-table bit, peerCutsFrames, which is set for PCM only, and a helper, PeerFrameBytes, that returns the announced length where that bit is set and 0 everywhere else. TakeFormat will overwrite f.frameBytes with that value before it validates and stores the format, so the stored format no longer carries a peer's number for a codec that sets its own. I will also add an m_frame member, set to the computed frame when it is below m_bufferSize and to 0 otherwise, and ReceiveRaw will use it instead of reading m_format.frameBytes. Reset and ForgetSource must clear m_frame together with m_limit. CarriedFrameBytes, NormalizeFormat and the TCP format frame should go through the same helper so every path agrees.

IsCarriedFormat should also reject frames that last less than a millisecond, using frameDurationMs, because otherwise a tiny PCM block would still be accepted. The test should set up G.711 calls that announce 1- and 2-byte frames and check that audio flows both ways at normal levels.